Summarizing an SIE base on several threads leaves cores idle. The cards are read in rounds, and each round has two halves that do not overlap. First the worker threads read a batch of card runs while the calling thread waits. Then the calling thread adds those lines into the account sums while the workers sit idle. On large bases the summary therefore takes about as long as reading plus adding. The wanted outcome is for reading and adding to overlap. Memory should stay as small as it is now. Every sum must stay identical to the last bit.

Today `SummarizeSieBase` lists the cards in chain order and walks them in rounds. Each round covers `kSummaryCardsPerTask * kSummaryTasksPerRound` cards, which is 4096 × 16. For each round it calls `RunTasks`, which fills one `SummaryPart` per task, and only afterwards adds the parts in task order on the calling thread. `RunTasks` acts as a barrier. The adding cannot start until the slowest reader of the round is done. The readers cannot start the next round until the adding is finished. The adding is inherently serial because each account's lines must be summed one by one in chain order to keep the sums bit-exact. That serial stretch is pure idle time for the workers.

I want the readers to run ahead of the adder by a bounded window instead of in lockstep. I will treat the whole card order as a single sequence of tasks of `kSummaryCardsPerTask` cards each, with `tasks` computed by rounding up. I will keep 16 `SummaryPart` slots and use them as a ring, with task `t` writing into slot `t % parts.size()`. I will rename the constant to `kSummaryTasksAhead` and reword its comment, because it now means how far reading may run ahead, not the size of a round. The memory bound therefore stays where it was: at most 16 parts of lines, each line about 16 bytes, held at once.

For the scheduling I will lean on a task pipeline: `TaskPipeline`, built from the task count, the window size and the reading function, plus a `WaitFor(task)` the adder calls before touching a part. I still need to check its contract on one point. It must not start task `t + 16` until the adder has moved past task `t`. Otherwise a reader would overwrite a slot that is still being summed. If `WaitFor(t + 1)` or some other release marks slot `t` free, the loop is correct as written. I also need to check two more things. An exception thrown by `ReadSummaryPart` should reach this thread through `WaitFor` or the destructor. And the destructor should not return while workers still touch `parts` or `order`, since both live on this stack frame.

I chose this over the simpler fix of making rounds bigger or double-buffering two rounds. Bigger rounds only shrink the fraction of idle time and cost memory. Double-buffering still stalls at each round boundary on the slowest task. A sliding window keeps every worker busy as long as the adder is not far behind. It also keeps the adding code untouched: the accumulator lookup through `ofComponent`, the `byKey` map keyed by host code or code, and the `openingTotal` sum all stay as they are. Only the loop around them changes, and its body loses one level of nesting.

Edge cases. An empty order gives zero tasks, so the loop does not run and the pipeline must cope with a count of zero. The last task is short, so its end is clamped with `std::min(order.size(), ...)`. A base smaller than one task has a single task. A base with fewer than 16 tasks never fills the window. Task indices are `int32_t`. At 4096 cards per task that is far from overflowing, though the card count still feeds a `size_t` computation before the cast.

A test should pin down the properties that matter. Sums and counts (`voucherCards`, `voucherLines`, `linesWithoutAccount`, `openingTotal`, each accumulator) must be identical to the last bit to those of a plain single-threaded pass over the same order. The base should span well over 16 tasks, so slots are reused many times, and should have a short last task. Accounts sharing a host code should land in one accumulator. Empty and single-task bases should also be covered. Running it repeatedly under a thread sanitizer would catch any slot being reused too early.